The threaded garbage collector needs two behaviours pinned down. When dead objects are handed over to the collector thread, the thread must not itself drop references on values shared with the main thread, such as ref-counted arrays and strings. Those values have to be set aside and released by the main thread when results are spliced back in. Any array whose owner was one of the dead object's cells must lose that owner link, because the cell is recycled. Separately, generational marking must set each reachable object's bit in the bitmap for that object's own generation, and must not follow a script reference's bound self.

Today a handed-over object's release on the collector thread probably drops the references on its values directly. For strings and arrays that are also held by the main thread, that means the thread changes their reference counts while the mutator may be using them, which is a race. There is a second hazard: an array's m_Owner can point at an RValue cell inside the dead object. Once that object's storage is recycled, the owner pointer is stale, and later copy-on-write or ownership checks would look at memory that now belongs to something else.

The approach I want is for the thread's release to free the object's own structure but leave shared values alone, queueing them instead. The main thread then releases them during the splice that follows the collection. At that point the owner link into the recycled cell is cleared. A possible alternative is atomic reference counts on every shared value. That would cost every ordinary copy, though, and it still would not fix the stale owner pointer. Deferring the release to the splice keeps all reference-count traffic on one thread.

I'll pin this down with a test that enables g_UseMultithreadedGC and g_TargetMultithreadedGC. The test builds a dead object holding an array and a string, and makes the array's m_Owner the object's cell. After the first MarkAndSweepGen, the object is handed over and its m_slotIndex is -1. The array's m_refCount must still be 2, meaning nothing was released off-thread. After the next MarkAndSweepGen, the counts drop to 1 and m_Owner is nullptr. The object is freed and the string is released too. The test then frees its own copies so no leak is left behind.

Generational marking is the second concern. RVALUE_GEN_GC takes one bitmap per generation. Each reached object must set the bit for its slot index in the bitmap of its own m_generation, not in the bitmap of the root or of the generation being collected. A CScriptRef is itself an object with a slot, so it gets a bit as well. Its m_boundSelf must not be followed, because bound values are not traced through generational marking. I still need to check the script-reference marking path to confirm the generational walk matches that.

The test for this places one object in generation 0 and a linked object with m_generation set to 2. The second object links to a script ref whose bound self is another object. It bumps ms_currentCounter and marks from the first object. It then checks that bitmap 0 holds bit 0 plus the ref's slot bit, that bitmap 2 holds exactly bit 1, and that bitmaps 1 and 3 stay empty. Finally it checks that the bound object's m_markCounter was not advanced to the current counter.